The range dialogs get several boundaries wrong.

- **Odd-length extended area.** When a device's extended area has an odd length, the word-address ends are off. The block and fill word end should be half the exclusive end minus one. The checksum's word end should be half of one less than the exclusive end.
- **Max button.** It should grow the buffer when the device fits the buffer but not the safety margin behind it.
- **Block word end at the buffer length.** A block whose word end equals the buffer length should be refused with the limit error.
- **Swap overlap.** A swap whose destination shares even one byte with the source, at either end, should be refused as an overlap.
- **Swap just before.** A swap destination that sits just before the source must still be accepted.

These edges corrupt or mislead when programming real parts.

The IC range logic turns a device's description into byte and word fields. For an even extended area, such as ext_address_Low 0x00FF, everything lines up: the byte end is 00080FF, and both word ends are 000407F. With ext_address_Low 0x00FE, the exclusive byte end E is 0x80FF, which is odd. The block and fill word end must then be E / 2 − 1, which is 000407E, so that it never names a word whose high byte lies outside the area. The checksum instead wants (E − 1) / 2, which is 000407F, so that the last single byte is still summed. The code probably derives all of these from one halving. I want them computed separately, because collapsing them into one formula makes one of the two wrong on odd ends. I'll add an IcRanges case with exactly these values.

For MaxFields(true), the existing test already checks that the buffer is enlarged to 0x40400 for the device. The gap is a device of 0x40200 bytes, which fits in the current buffer but not with the margin behind it. The check probably compares the device size alone against the buffer size and so decides nothing needs to grow. The fix is to test the device size plus the margin against the buffer. The expected result is a range ending at 00405FF (word 00202FF), which means the buffer grows to the device plus the same margin the earlier step used. Adding the margin unconditionally on every call would also pass this case, but it would keep enlarging an already adequate buffer. So the test does not pin the grow-only-when-needed behaviour; it only sets DeviceBytes after the earlier grow and checks the new range.

In the block dialog, a word end equal to the buffer length, 0x10400, must give kLimitError. The comparison there is probably strict, so the exact length slips through as an end, even though an end is inclusive and must be strictly inside the buffer. I'll switch it to reject anything at or beyond the length, in line with the existing "DestinationEndBeyond" case. I'll still need to look at whether the byte-end check has the same off-by-one; the existing cases suggest it is already right.

The swap overlap check is the other inclusive-end trap. The source is 100–1FF, and the existing case already accepts a destination at 200. These destinations should be refused with kRangeError:
- 1FF, which starts on the source's last byte.
- 1, whose 0x100-byte run ends on 0x100, the source's first byte.

A destination at 0 ends at FF and must still be accepted. The current test probably treats the ends as exclusive on one side. The right test for two inclusive intervals is that neither starts after the other ends. I'll write it that way rather than special-casing touching ends, so that both directions share one expression.

Other parts of the tool are moving at the same time:
- the fill command, so that sequential and random data stay within their range;
- load and save ranges, covering the largest offset and the whole buffer when no device is selected;
- the hex field conversions for eight-digit doubled addresses;
- history writing;
- the path checks;
- the editor's address column and pending digits.

Those have their own tests. Here I only need the range dialog fixes to agree with the buffer-size numbers those tests use, such as 0x10400.

The tests should pin each boundary from both sides, which the added cases do:
- the even and odd extended areas;
- a device beyond the length versus one within the length but not the margin;
- a word end at the buffer length;
- swap destinations that touch the source at either end versus those just beside it.